The library can now read volumes written by other UDF tools: their partition maps, the VAT, and descriptor sequences that use NSR03. Code elsewhere needs to check whether an entity identifier names a given writer or partition type. Today that entity-identifier comparison is private to one source file. It should be available to the rest of the library, so other writers' identifiers are matched the same way everywhere.

HasEntityIdentifier sits in the anonymous namespace of this file, next to ParseFixed and ReadExtents. It zero-pads the given text to 23 bytes and compares it with the Identifier field of a UDF_EntityID. Until now only this file needed it. Reading other writers' volumes changes that. The partition map parser probably has to recognise type-2 map identifiers, and the foreign descriptor reader has to look at the writer and domain entities. If that code wrote its own padded-memcmp, the logic would be copied and could drift, for example if someone compared only strlen bytes and accepted longer identifiers.

So I take the function out of the anonymous namespace and give it external linkage, placed just after the namespace closes. I declare it in the header beside IsOurImplementation, with a comment that the identifier is padded with zeros to 23 bytes. Its body stays the same. Text longer than 23 bytes is cut to fit by the std::min in the memcpy. Callers in the partition map and volume sequence code still need checking to make sure they include this header. A test should pin down that an identifier matches exactly, including the trailing zero padding, and that a shorter prefix does not match.